When the host process sets a locale with a comma as its decimal point, numbers in rule files and term texts are misread, and numbers written out by the library come out with commas. Number reading and writing should always use '.' as the decimal point, whatever locale the host has set.

Today readNumbers, the strtod calls in readDecimal, parsePrimary and aboutMeaning, the sscanf in readNumber, and the sprintf in appendNumber all follow the global C locale. The header comment even says so. A host that calls setlocale with, say, a German locale breaks every "0.5" in a rule file. I won't change the process locale with setlocale, because that would fight the host and isn't thread-local. Instead I'll add an RAII guard, ClassicNumbers, in the text utility header. Its constructor calls uselocale with a "C" locale_t that is created once through newlocale and kept for the process. It saves the thread's previous locale, and the destructor restores it. Copying is deleted so that a restore can't happen twice. The header needs locale.h for locale_t.

Each number call site takes a guard just before it scans or prints. readNumbers takes one guard for its whole loop. I'll reword readNumbers' comment. A test should set a comma-decimal locale, then parse "0.5" and format 0.5 as "0.5". It should also check that the host's locale is back in place afterwards.